Several test files each carry their own private helper for making the identity of a process that has ended. One version goes through a ChildProcess wrapper. The others fork, exit the child and reap it. Under different names they do the same thing, which is to stand in for an editor that was killed so that its recovery copies count as orphaned. The duplicates can drift apart, and each new test has to copy the helper again. I want one shared test helper that every recovery test uses, so that "an ended editor" means exactly the same thing everywhere.

In this test file the helper is a local endedProcess(). It starts a ChildProcess, takes ProcessIdentity::current(), swaps in the child's pid, then stops the child, so the identity is reaped by the time it is returned. Other recovery tests define endedEditor() or endedProcess() with a bare fork, _exit(0) and waitpid. The intent is the same in every copy. The mechanics differ a little, and nothing guarantees they stay equivalent.

The rest of the recovery code depends on this. ProcessIdentityTest checks that an ended identity reports isRunning() as false. The store tests rely on copies written under that identity being treated as orphaned, and a lonely .rpt named with the ended pid, startTicks and the first 8 characters of the bootId has to be judged as left by a dead editor. If one helper ever returned an identity that still looked alive, for example a child stopped but not reaped, those tests would fail in ways that are hard to trace back to the helper.

My plan is a small shared test header, EndedProcess.h, with the helper in the test namespace as test::endedProcess(). Each file includes it and calls it in place of its private copy. I keep the behaviour the fork-and-waitpid versions already have: copy the current identity, so startTicks and bootId belong to this process, and replace only the pid with that of a child that has exited and been reaped. I could instead promote ChildProcess from this file into the shared header. ChildProcess stays here because it is probably still used for live processes in this file, and the shared helper should not depend on it. The header needs only what it uses. The implementation's own dependencies, such as unistd and wait headers, go with it.

One edge case is pid reuse. The reaped pid could in principle be taken by an unrelated process before the test checks it. That is acceptable, because isRunning() also compares startTicks, which come from this process and will not match a newcomer. Each call forks a fresh child, and the store tests that write several orphaned copies give each copy its own id, so they still get distinct entries.

The work touches the RecoveryStore tests here, the trust tests, the random-session kill step and the recovery-session tests. Each drops its local definition and calls test::endedProcess(). In the random session, removing the local helper also empties its anonymous namespace, so that goes too. The /proc readers in the recovery folder code are being tidied at the same time. I should confirm those were only duplicates of logic that lives elsewhere now, before they go.

No new test is needed. The existing OnlyTheSameProcessCountsAsRunning case with its "ended" entry pins down the shared helper's contract, which is that the identity is not running. The orphan and held-elsewhere tests then confirm the store treats it as a dead editor. Once the build links every test against the shared helper, the current tests keep that behaviour covered.